The main frame's caption carries the clock, and at the fastest speed it changes on every tick. Every change is pushed straight to the window system as a new window title. Title updates should be throttled so the window system is not flooded, while the latest caption still appears soon after.

Today syncFrame calls setWindowTitle every time the form's caption differs from shownCaption_. The main frame's caption includes the clock, so at top speed this fires on every tick, and retitling that often costs the window system real work. I will rate-limit it. I record when a title was last shown, and I set the title at once only when nothing has been shown yet, when the gap has passed, or when there is no owner_ to parent a timer. Otherwise I start a single-shot timer for the rest of the gap. I don't drop updates inside the gap, because then the final caption could stay stale. The timer writes whatever the caption is when it fires, so the newest value wins. The write itself moves into one helper that also stops any pending timer.

The timer lambda must not hold the FormView directly, since the view may be gone when it fires. Instead it goes through desk_.record with number_ and serial_, the same way other deferred work probably reaches the view, and the helper bails out if form_ or window_ is null. A QPointer keeps the timer handle from dangling. Tests should check three things: the first caption appears at once, a quick run of changes results in the final caption within about one gap, and a change after the gap shows immediately.